Today a run can go ahead even when its input file lacks keywords it needs. Where that happens, the run either takes values the user never gave or fails halfway through, after its result files have already been opened or emptied. Two runs can also write the same result file at once. What is wanted is a refusal before anything is computed. Missing required keywords should stop the run with a clear report. Result files should be claimed together, and a file another run holds should end the run with every result left untouched.

Right now checkRunFiles goes straight to CKRUNF and the tag handling. Nothing checks whether the keywords the options asked for are in the input file. The header says nothing about how results get claimed either. The keyword-reader side will collect the keywords READKEYS reports missing and offer CKKEYS to refuse them. That means checkRunFiles should call CKKEYS first, so a missing option keyword ends the run before any file check or output. A second entry point, checkFileKeywords, extends the check to the keyword of every active row of the current file table. It skips the system files and anything in notWritten, notes absent ones with noteMissingKeyword, and then calls CKKEYS. A blank value counts as present because it names no file.

claimResults runs that check first and then claims every result except SYSOUT, SYSERR and the notWritten keywords in a single claimAll. I prefer all or none over opening files one by one, because a lock held by another run must not leave half the results already emptied. I keep "in use" (IOS_LOCKED) apart from other failures so the message can say why. Both end with EXITRC(2). After a successful claim I switch to strict mode, so any later missing keyword ends the run at once. Both new functions default notWritten to an empty set, which keeps simple callers simple. Tests should pin the exact message texts, the refusal on a missing file keyword, the pass for a blank value, a locked result leaving the other results unchanged, and the strict refusal after the claim. Each program's option checks probably still need a call to claimResults added.